The `describe` helper that turns a `UiEvent` into a readable string does not match the project's formatter style. Several of its one-line `if … return fmt::format(…)` statements run past the line-length limit, and the wrapped argument list for the key case is not laid out the way the formatter wants. Other files are being brought into line at the same time. The helper should come out unchanged when the formatter runs, so style checks stay clean and later edits don't bring in unrelated whitespace churn. Its output text must not change.

Right now `describe` walks the `UiEvent` variant with a chain of `std::get_if` checks and returns a string for each event type: pointer down, move, up, cancel, wheel, key, text, preedit, and pad as the fallback. Most branches fit on one line. The branches for `PointerDown`, `PointerUp` and `Wheel` are longer than the formatter accepts on a single line. In the `Key` branch, the continuation line breaks the `fmt::format` arguments at a different place from where the formatter would. Nothing is wrong in behaviour; the issue is only that the file and the formatter disagree.

My fix is to lay the file out the way the formatter would. The over-long `if` statements get their `return` moved onto the next line, indented as a single-statement body without braces. The branches that already fit, such as `PointerMove`, `PointerCancel`, `Text` and `Preedit`, stay on one line. The `Key` arguments are re-wrapped so the first line holds as many as fit. I considered two other options. Wrapping the block in formatter-off markers would hide the problem instead of fixing it. Rewriting the chain as a `std::visit` with an overload set would tidy it up but change far more than this task needs. So I'm keeping the structure exactly as it is.

The main thing to get right is that every format string and argument stays byte-for-byte identical. That includes the order of the `+`/`-`, shift, command and repeat pieces, and the `at` lambda's output. Otherwise, tests that compare against `describe` output would change. The existing tests that use these strings should pass as they are, and running the formatter over the file afterwards should produce no changes.